The project-stack tests that create new projects pick their port from the app's suggested port. That suggestion is the same for everyone on the machine, starting at 4000. When several stacks run at once, such as other test programs or other checkouts, two of them can take the same port before either one's Apache is listening on it, and one project creation fails. The twin-creation test also assumes the port right after the suggestion is free. Each test should get a port that is actually free, and distinct within the test, so runs stop failing from collisions with each other.

Today every creation in these tests asks `LHActions::suggestedPort()` for a port. The new-project test also asserts that the result is at least 4000. The cloned-repository test calls it three times: once for the refused attempt, once for the real clone, and once for the legacy folder's second port. The dismissed-dialog test uses it once. The twin test takes the suggestion and adds one. The host-PHP test uses it for the "sapi" project. The suggestion is deterministic and shared: any process looking at the machine sees the same lowest free port from 4000 up. A port stays "free" until some Apache binds it, so two stacks that start creating at the same moment are offered the same number, and the loser's creation fails.

The suggestion logic is right for the app. One user has one wizard and wants a predictable low port. So I don't want to change `suggestedPort` itself. The tests need a different source. `LHDemoStack::freePort()` already exists for the demo stack. It probably asks the OS for an ephemeral free port, which spreads concurrent callers apart instead of funnelling them onto 4000. I'll add a small helper, `projectPort(int other = 0)`, at file scope so both fixtures can use it. It loops until `freePort()` returns something that is neither 0 nor `other`. Zero is treated as a failure to get a port. `other` covers the cases where a test needs two distinct ports at once.

Those cases are the twin test and the legacy-folder assignment. The twin test's `first + 1` is the worst offender, because nothing guarantees that neighbour is free, so it becomes `projectPort(first)`. In the cloned-repository test, the second port passed to `assignPort` must differ from the one the "shop" project now holds. The helper can't know about ports other tests or processes hold, but within a test `other` is the only one that matters. The freshly created project's Apache is already listening on `port`, so `freePort` shouldn't return it anyway. The guard just makes that explicit rather than relying on timing.

The `ASSERT_GE(port, 4000)` check goes away. It only described the suggestion, and an OS-chosen free port may well be outside that range. The rest of the new-project test builds the expected `Listen 127.0.0.1:<port>` block and the localized "wizard.done" message from the same `port` variable, so those expectations still follow whatever number the helper returns. The refused clone and the dismissed dialog never bind anything, but they should use the helper too for consistency and so no test touches the shared suggestion.

Edge cases: if `freePort` keeps returning 0 the loop spins forever. I'm accepting that on the assumption that `freePort` only returns 0 on a broken host, which is worth a glance at its implementation. There is still a window between picking a port and Apache binding it, but random ports make two processes racing for the same one unlikely rather than certain. Nothing else in this file needs to change. Alongside this, the other stack test's hard-coded 60000 waits move to `LHDemoStack::kPatientWaitMs`.

What the tests should still pin down is unchanged behaviour. A new project listens and serves on exactly the port it was given, and closing it restores the before-state. Two concurrent creations on distinct ports both end with their hosts. The only difference is that the ports no longer depend on what other stacks are doing.